Players who ride with the arrow keys have to rebind every control one at a time, and the config file has nowhere to say which key layout they picked. I want a "Key Layout" choice, Standard or Arrows, that the file keeps. Any binding the file does not list should take that layout's key, while a binding the player set keeps winning. An unknown layout name should be logged and the standard keys kept. The file should also remember whether the first-start key help was already shown, so it appears only once.

The configuration reader builds a key table from the settings. Each binding becomes a KIND_BINDING entry, and pad_rumble is the last written key. read_text walks the lines and marks each key it meets in `seen`. Any binding the file does not mention keeps whatever settings_reset gave it, which is its default key. There is no key for a layout and no key for whether the help was shown. I will add key_layout as a KIND_CHOICE and key_help_shown as an int with no real bounds, after pad_rumble, so both are written in that order. The header comment needs updating to describe both keys.

The layout has to apply to bindings the file leaves out, whatever line key_layout sits on. Applying it when the key_layout line is read would be wrong. An earlier binding line would be overwritten, and a later one would have to be protected separately. So I apply it once, after all lines are read, using `seen`: every KIND_BINDING entry not seen takes settings_layout_key(layout, b), and its axis_name and key_code are cleared so the key is resolved again. I skip the Standard layout, because those bindings already hold their defaults. I also skip a binding whose `axis` is already open, since that is an axis the game opened since then and it belongs to the player. An unknown value such as "Qwertz", or the wrong-case "arrows", goes through the normal choice path and is probably logged as "key_layout: '…'" while Standard is kept.

Tests should pin down several cases. "key_layout=Arrows" alone should give up/down/down/a and leave pause alone. A throttle line before the layout line, and an upshift line after it, should both survive. Standard should leave the defaults. Unknown names should be logged once. The expected line count grows by two. The round-trip test should change key_layout and set key_help_shown to 1.